The name `spec` currently stands for several different things: a column spec in `FastFieldsWriter::from_schema` and in `ColumnarWriter::register_column`, and a segment description in a test. That ambiguity makes the code harder to read. Each use should get a name that says which kind of spec it is, with no change in behaviour.

In `FastFieldsWriter::from_schema`, `spec` is the optional result of `registered_column(type)`, and it is passed on to `columnar_writer_.register_column`. That function's declaration and both overloads also call their parameter `spec`, and the body reads `spec.kind`, `spec.numerical_type` and `spec.order_row_values`. Separately, the `Segments` test helper loops over `SegmentSpec` values with a loop variable also named `spec`. So one short name means a column description in some places and a segment description in another, which muddies reading and searching. I'll name the column ones `column_spec` everywhere they occur: the local in `from_schema`, the parameter in both `register_column` declarations and definitions, and every use inside the lambda and switch. The test loop variable becomes `segment`.

This is purely a rename. The ArenaFull-to-OutOfMemory mapping, the refused-name handling and the numerical forcing messages keep the same logic. The compiler will catch any use I miss. Existing tests should pass unchanged, so no new test is needed.